Today the program's settings, such as the serial port, language index, language name and program folder, sit in the same global as the loaded radio configuration. Nothing separates "how the program is set up" from "what data is being edited". Helpers like the identity writer also read that global implicitly. The wanted outcome is to keep settings and configuration apart and have helpers take the configuration they act on. Then each can be reasoned about and tested separately.

Right now `gAll` holds both the memory image, model and band data and the user's preferences such as `PortName`, `LanguageIndex`, `LanguageName` and `ProgramDir`. `WriteIdentity()` takes no argument and reaches into `gAll` on its own. I am moving the preferences into a separate `gSettings` object and making `WriteIdentity` take the configuration explicitly, so the call site passes `gAll`. The related helpers change the same way: `SysInfoPath` takes the program dir, `load` takes the settings, and `KnownModels()` takes the place of `gMacList`. I could leave the settings fields on `gAll` and add aliases, but that keeps the coupling it is meant to remove.

In this port-search test the work is mechanical. Setting the silent port beforehand, comparing the chosen port against `radio.devicePath()` after OK, and clearing the port before a failed search all move from `gAll.PortName` to `gSettings.PortName`. `options.Memory = gAll.Image` stays on `gAll`, since the image is configuration. I have to catch every test and the simulator driver that writes the port or language, or they will compile against the old fields. The tests should keep pinning down that the dialog stores the found port into the settings.